The test gRPC peer starts its acceptor, per-connection threads and handler workers as bare, anonymous threads. In a debugger, a profiler or a crash dump they cannot be told apart from any other thread in the test binary. Tests, benchmarks and the peer should start threads through the project's named-thread facility, so each thread has a meaningful name. Start, join and stop must behave exactly as they do now, including teardown of the peer while connections and workers are still live.

GrpcPeer runs three kinds of thread. start() launches the acceptor, which runs acceptLoop(). acceptLoop() creates one thread per accepted connection and stores it in connection_threads_[id].thread; that thread runs serve() and then marks itself finished under mu_. runHandler() grows workers_ with a pool thread whenever the queued jobs outnumber idle_workers_. All three are plain std::thread, so none of them carries a name. The project has a Task type in lib/task.h that takes a name plus a callable, so I'll adopt it here and in the test and benchmark call sites that also spin raw threads.

The conversion is mostly mechanical. The Connection member, acceptor_ and workers_ in the header become Task, and the header includes lib/task.h. The local vectors in joinConnections() and stop() become std::vector<Task> so the threads can still be moved out under the lock and joined outside it. Each construction site passes a short name: "grpc-peer", "grpc-peer-conn" and "grpc-peer-work". The names are probably kept short because platform thread names tend to be length-limited, but Task.h needs a look on that. One real semantic point: stop() guards on acceptor_.joinable(). Task exposes running() for this purpose, and I need to confirm that a default-constructed Task reports false, so a stop() on a never-started peer, or a second stop(), still returns early. joinConnections() must also still be able to move and join a finished Task after serve() has flagged it.

Tests should show that start/stop cycles, ConcurrentCalls and the concurrent-reader tests behave as before. Stopping a peer with open connections and busy workers must join everything without hanging, and stop() on an idle or already stopped peer must stay a no-op.